When "İncele >" pulls a listed open order into the order window, the table that held it is only handed to the window's document when that document is saved. Until then the table points at an order that no longer exists, so if another terminal closes its order window meanwhile, its clean-up frees the table even though its lines wait unsaved here. Deleting an order from the list also leaves its table marked until some later clean-up. A reviewed table should stay held by the document now carrying its lines, and a deleted order should free its table at once.

Today the review button (suiButton6) copies the listed document's header values into qStokIslem1, deletes that document's lines and header inside a transaction, and records its number in reviewedDocs_. The tables that pointed at it are left alone. Only in Kaydet, inside the save transaction, does a loop call moveTables from each remembered number to h.fisNo. Cancel (suiButton2) deletes the current document and frees the tables of it and of every remembered number. The delete button (suiButton8) deletes the document but never touches its tables.

The problem is the gap between review and save. During it, MasaTanim rows still name a document number that is gone. A clean-up on another connection has no way to know this window means to adopt that table, so it treats it as dangling and frees it. The save then finds nothing left to move, and the table shows free while a bill sits on it. The delete button has a milder form of the same gap: its table stays taken until somebody's clean-up notices.

I'd rather close the gap than work around it in clean-up. The document number the lines will end up under is already known at review time: currentDocNo(), the unsaved header or the saved one being edited. So the review should delete the listed document and move its tables to the current number in one step. I'll fold deletion and table moving into one data-layer call that owns its own transaction, removeDocument(db, docNo, tablesTo), defaulting tablesTo to 0. Review passes currentDocNo(); delete and cancel pass nothing and free. With that, reviewedDocs_ has no job: cancel frees everything pointing at the current document, which now includes the reviewed tables, and Kaydet's loop goes. forgetUnsavedHeader stops clearing it too; discarding an unsaved header already frees the tables pointing at it. The member declaration in the header file has to go as well.

Edge cases: reviewing into a saved document that was put back into edit must keep both tables on the one remaining bill after save. Reviewing into a fresh order relies on the unsaved header's heartbeat keeping it from looking abandoned, which I should confirm against cleanUp. A table bill that was never created makes currentDocNo() 0, in which case moving to 0 simply frees, the same as deletion.

While in here I want the magic strings in one place. The header query and the open-documents query were the same text apart from trailing spaces, so both datasets open through one function with the open-kind value bound as a parameter, and Islem_Turu, Depo and the two Tipi values come from shared record constants instead of literals scattered across this file and the data layer, as does the kitchen-queue source instead of its data-layer constant. The identical tail of newTableBill and newOrder, the button enabling, emptying the grid, starting the heartbeat and showing, becomes one helper. I also want a small accessor for the stock card's current row that returns an empty value when the dataset is closed or has no row; whatever callers use it still needs a look.

Tests should pin down: after reviewing a listed order into a new order, a clean-up from a second connection leaves the table pointing at the new document number, and after saving the table still does and the three lines are stored under it. Reviewing into a saved table bill must replace its lines in order, carry over CariKod, Unvan, SaticiKodu and Toplam, leave a single header row, and have both tables point at it.